The files layer still carries memory mapping and an open-for-overwriting entry point, but carving no longer needs either of them. The test for opening files still checks mapping failures and maps a block device to compare its bytes. I want the files layer kept to what carving actually uses, with its tests following that. The block-device case matters most because it is what people carve from. It should still prove three things: the size comes from the device, the contents come through whole, and a list file may not be a block device.

Today the descriptor tests lean on mapping. AFailedMappingSaysWhy opens a file with open_for_overwriting and checks the message from MappedFile::map when the descriptor is open only for writing. It also checks that try_map returns nothing and that a zero-length map is empty. ABlockDeviceIsADataFileOfItsOwnSize opens the loop device through open_for_reading with regular_files_and_block_devices, maps data.size() bytes, and compares the mapping to the image. Mapping is moving out of the library into the benchmark, so neither test has any mapping left to cover in this suite. open_for_overwriting is going away as well, judging by the descriptor source.

I will drop the mapping test outright rather than port it, since what it checks no longer exists in the library. For the block device, I will open it with open_data_file, the single way carving opens data. I will read it back with a read_all helper from shared test support; the Windows test has its own read_all and write_all, which should move there so both suites can share them. The include for the mapping header gives way to the header that declares open_data_file. system_words.h is probably no longer needed, though I should confirm nothing else here uses it. I will also reword the comment above the test from "it maps" to "it reads whole".

Since fstat reports 0 for a block device, the test still has to show that data.size() equals the image size. Reading all of it must give back exactly the image. Opening the same device with regular_files alone must still be refused with the existing message. The list-file test stays as it is. Elsewhere, the Windows tests that made files with create_for_writing will need a test-only helper, and the device-name refusals will need to go through piece cutting.